A singer can watch their pitch line, but there is no way to set a note to aim at. The View menu should get a Target note… dialog that picks a note and the cents allowed either side. The target should be drawn on the pitch line's scale and shown in the readout, in the desktop build and in the browser build.

The host interface in this header lets the view talk to each front end. RunConfigDialog is its one modal exchange: it hands over ConfigValues and gets back the user's choice. The view needs a second exchange like it for the target note, so I am adding a small struct, TargetValues. It holds the index into the note list (with "No target" as the first entry) and the index into the cents list, where -1 means none. The dialog code works with list positions, so indices keep it simple. The view converts them to and from the stored "targetnote" and "targetcents" settings.

I am giving RunTargetDialog a default body that returns false. The comment then says a host without it never sets a target, and a front end that lacks the dialog still compiles. The wx host, the web host and the test fake all override it anyway. The fake should record what it was offered, and an optional answer should stand for a cancel. Tests should check three things. A cancel leaves the settings unchanged. Choosing a note while the pitch line is off turns the pitch line on. Picking "No target" clears the target.